When a restore run ends with a long summary in the status line (as in German, with files skipped and the run cancelled), the main window grows wider, can run off the screen's work area, and squeezes the progress bar. The window should keep its width, and the full result should still be readable.

Today laCount is a plain QLabel made by MakeLabel. It shares the status grid with ProgressBar and btPause. A QLabel's minimum size hint is the width of its whole text, so a long counter line forces the layout to widen pnStatus and then the window. A long localized result, like "3 von 6 Dateien wiederhergestellt - 2 Dateien übersprungen - …", can push the frame past a 1366-wide work area. I'll swap in a TShortenedLabel. It keeps its full text() but reports a small minimumSizeHint, and it paints a shortened version, with the whole text in the tool tip. That keeps screen readers and code that reads text() correct, which is better than eliding the string before calling setText. The declaration in the header changes type to match, and the object name "laCount" stays so lookups still find it.

Once the label can shrink, the progress bar is the next thing the layout may squeeze. So I give it a minimum width of 15 average character widths of its own font, which scales with DPI. The test runs a German restore where files are skipped and the run is cancelled. It should check that the label's text() is the full string, that the window width is unchanged, that the frame stays inside availableGeometry, and that the label ends inside its parent. It should pass at normal and at doubled scale.